The zero-copy delivery of single-frame messages into the caller's storage only holds when a whole frame arrives in one read. When a frame's payload is split across several reads, the connection buffers it and copies it. Delivery should stay zero-copy regardless of how the bytes are chunked, so that large messages over slow or fragmented transports do not pay an extra copy.

Today the test feeds the whole wire (a 5000-byte binary frame, a small binary one, and two text frames, one of them non-ASCII) to `Connection::receive` in a single call and checks `r.copies` is 0. That only covers the easy path. When a payload straddles reads, the receiver probably accumulates the bytes in an internal buffer and then hands the finished message over, which costs a copy. The fix I want is for a one-frame message to get the caller's storage as soon as its header is parsed, with each later chunk written straight into it. I don't want to add a second staging buffer that is moved at the end.

The test should loop over step sizes: the full wire, 1 byte, and 700 bytes. At 700, chunk boundaries fall inside the large payload. At 1, every byte is its own read, including header bytes and the multi-byte UTF-8 in "κόσμε". For each step I check that four events arrive and that there are no copies. Text validation across the splits needs a look too, so that incomplete sequences at a chunk edge aren't rejected.